When a text relayed live to an on-line friend is not acknowledged, it is only stored for his next login, even if he is still on line or has a newer session. That text should be kept and sent again right away while he is on line with his list. Also, a text kept while his backlog is being read must not be missed or sent twice.

Today `Delivered` handles two cases. A tracked kept text (non-zero `messageId`) that goes unacknowledged is resent if the receiver is on line with `backlogSent`. A relayed text (`messageId` 0) that goes unacknowledged only goes through `Keep`, which returns nothing, so the resend step has no id to track it by and the text waits for a login. I want `Keep` to return the stored id, 0 when a bound refuses it, so that path can rejoin the resend path. If the id is 0 there is nothing to do. The counters still count stored versus refused. The header comment has to describe the return value.

Making the resend path common brings up a race. `Deliver`, `Backlog` and `Delivered` each decide on their own whether a text goes live or into storage. A text kept while `Backlog` reads storage could be missed or sent twice. So I give these three decisions one `deliveryMutex_`, separate from `mutex_`, which still guards the counters and tracking. The test should check that an unacknowledged relayed text is kept and comes back at once, that acknowledging it empties storage, and that after the receiver goes off line it is only kept.